When an assertion fails while a GPL track file is converted, or when one of its floor or wall code tables meets a value it does not know, the failure report carries only the condition text. It has no unit name and no line number. The same is true of the TRK look-up assertions and the other track readers. The reports should name the unit and the line that the rest of the tooling expects for each check, so that a failure can be matched to known reports. Each report should still say which of the several identical "false" checks fired.

Right now every check in this file goes through VELMO_ASSERT_TEXT with just the condition text. This covers the four code-table helpers (FloorCodeToType, WallCodeToType, TypeToFloorCode, TypeToWallCode) and the two checks in the GPLTrkFile constructor that guard copying the previous boundary under a wall. Four of them say nothing but "false", so two reports from this file can't be told apart. The text also doesn't match where the check sits: "i > 0" guards `i > first`. The real need is for each check to carry a fixed unit name and line number.

I'll switch to VELMO_ASSERT_AT and pass one file-local `Unit` string, ".\\GPLTrkFile.cpp", which sits beside the existing SectionSize and ClosingKind constants. I'll also pass an explicit line for each site: 919 and 1029 for the two code-to-type fallbacks, 171 and 234 for the two type-to-code fallbacks, and 252 and 253 for the boundary-copy pair. I'm not using __FILE__ and __LINE__, because those follow this source and would drift with every edit. The reports have to keep stable identities. I'm keeping the condition texts unchanged, since they are part of what a report is matched on. The lenient paths stay as they are: the code-to-type helpers only assert under Options::Strict, and all of these helpers still return their Unknown or 0 fallbacks.

TrkFile, ICR2TrkFile and FileFactoryRegistry get the same treatment. In TrkFile, Find2DSection needs its line to depend on the caller, so Convert2DTo3D can report its own line. I still need to check that VELMO_ASSERT_AT exists with this argument order and that nothing else calls VELMO_ASSERT_TEXT expecting the old form. A test should push an unknown floor and wall code through with Strict set and confirm the report names this unit and the right line. It should also build a wall whose boundary would be the section's first and check that the report carries line 252.